A profile can report whether it holds a given achievement step, but nothing can award one. No code sets a step's flag, and nothing compares a player's running totals against the step thresholds. So reaching a milestone, such as freeing enough creatures or hitting a score, never unlocks anything. Profiles need to unlock achievements themselves. Once the counters pass a threshold, the step should be recorded and its descriptor handed back for a notice. Only one step should be awarded per check, in a fixed kind order, so each unlock gets its own notice.

Today HasAchievement hard-codes seven steps in a local constant. It rejects negative kind or step, and step 7 or above. It then relies on the index being under kAchievementFlags to catch a kind that is too large. The header documents 42 flags as 6 kinds x 7 steps, but nothing ties that number to the achievement definitions. I plan to include the achievement header and static_assert that kAchievementKinds * kAchievementSteps equals kAchievementFlags, so the flag array cannot drift from the table. After that, a single IsAchievementStep check can guard both reading and writing, in place of the ad hoc bounds.

UnlockAchievement refuses an invalid kind or step and leaves out untouched. Otherwise it fills out through MakeAchievement and sets the flag. CheckAchievements walks the kinds in a fixed order: freed, score, killed, chain, spells used, matches. That is not enum order, because score steps should come right after the freed ones. Within each kind it walks the steps lowest first. It unlocks the first step whose AchievementThreshold is at or below the counter and that is not yet held, then returns true at once. Callers then loop or poll each frame, and every unlock gets its own notice. I could have unlocked everything in one pass, but that would need a list output and would bunch the notices together. AchievementCounter maps each kind to freed, monstersKilled, chainsBroken, spellsCast, matches or score, and returns 0 for anything else.

Tests should pin down several things: the refusal of out-of-range kind and step, with no flag set and out unchanged; one unlock per call; the kind order, with score ahead of killed; and false once everything reached is already held.